The trailing comments in the Echo and Layer structs are aligned inconsistently. Some sit one space closer to the code, some further out. Other files have long lines and one-line statements that don't match the rest of the project's layout. The sources should be brought to one consistent formatting style with no change in behaviour, so future diffs stay clean.

In the Echo struct, the comments after Delay, Feedback and Mix sit one column closer to the code than the layout used elsewhere. In Layer, ExpDecay has an extra space before its comment. Density, Drive and Bend have their comments in a column that doesn't match the Notes line below them. This reads like hand alignment that drifted. I'll normalise the spacing so each group of trailing comments lines up consistently, the way a formatter would. I won't touch declarations, default values or comment text, and the defaults like Density = 60 and Length = -1 stay exactly as they are.

The same pass goes through the other source files. The long Fail call in Count gets wrapped. The Random comments get realigned. The long ternaries in RenderLayer are broken onto continuation lines, the local Piece struct is split across lines, and the one-line if/for is wrapped. All of this is whitespace and line breaks only. The check is that the build is unchanged and rendered output for existing recipes matches byte for byte. No new test is needed.